The deposit movement list keeps one running balance across every row it shows. Two estates may use the same house code, and several houses can appear together, so their deposits blend into one figure. Each house of each estate should get its own running balance.

Right now ListDepositMovements fills the 通用 rows with the movement amounts in moneya, moneyb and moneyc. It puts a single running balance, starting from 0, into moneyd. RecomputeRunningBalance walks the rows in their current display order and carries that one balance down all of them. Elsewhere the code already says that a house is its estate plus its code, because two estates may keep the same code. A balance keyed on nothing, or on texta alone, therefore mixes unrelated deposits. My fix is to store the estate on each row in texte, which is not shown, and to keep one balance per pair of texta and texte. I will not add the estate to the ordering. The rows stay ordered by 日期, and the recompute must still follow whatever order the grid shows after a re-sort.

Both header comments need rewording, and the implementations must match them. The query has to select the estate. The recompute needs a map from (texte, texta) to its balance, and an empty amount counts as 0. A test should cover two estates that share one house code, with interleaved dates. Each row's moneyd must reflect only its own house's movements. It should also check that re-sorting and then recomputing still keeps the houses apart.